Several test sources and at least one implementation file have drifted from the project's formatting conventions. Lines run past the column limit, and one-line function bodies are crammed onto a single line. Trailing comments on byte tables are aligned by hand and no longer line up. In the bits-array tests, the table of out-of-range cases and the list of damaged streams are hard to read and will keep making noise in reviews. The wanted outcome is that these files read as the project's formatter would leave them, with no change to behaviour, expected messages or byte values.

The bits-array test file has two spots that break the style. The table in OutOfRangeBitsAndOrdinalsRaise puts the native error code, the lambda and the expected message on one line per case, and each of those lines runs well past the column limit. The damaged-stream list in LoadingRefusesCountsTheStreamCannotHold pads its trailing comments to a hand-picked column, and that column no longer matches what the formatter produces. The other files have the same kind of drift: long SetColumns calls, byte tables aligned by hand, and short accessors such as TCellFormat::Word, or each branch of SetRotation's if/else chain, written on one line.

I'll let the formatter's layout decide everything instead of hand-tuning, so the files stay stable the next time someone runs it. For the case table, that means keeping the code and the lambda on the first line and moving the message string onto a continuation line indented by one space inside the brace. For the damaged list, the trailing comments line up two spaces after the longest row, which is the row promising two thousand million bits. I considered shortening the comments or the strings to fit the limit, but the message strings are exact expectations and the comments carry meaning, so neither should change.

The risk is in the byte tables in the other files. The formatter reflows their columns, and rows that used to match a comment can merge with the row after them. For example, the index-def expected bytes put both column records on one line after reflow. That looks worse, but the values and their order must stay identical, so I need to check them token by token rather than trust the reflow. The same goes for SetRotation: splitting the if/else branches must keep each condition and stored value exactly as written.

No new test is needed, because nothing changes in behaviour. The existing tests should still pass unchanged. Their pinned messages, such as "Invalid bit no = 10, number of bits = 10 - Native error: 10394", and the expected byte vectors are the check that the reformatting altered no content.